In the ledger benchmark, the value handed to the ledger measurement is called "spec" everywhere. That is the word for the raw ledger spec string, but here it is sometimes a SQLite file path and sometimes a PostgreSQL database URL. Readers take it for something parsed or structured. The names should say what each value actually is. Behaviour should not change.

Today addLedgerRows defines a lambda add(database, spec) that passes spec straight to measureLedger. It is called once with a file path inside a QTemporaryDir and once with the string PgServer::createDatabase returns, which is also stored in a local named spec. measureLedger's parameter is spec as well. Inside measureLedger, the value only turns into a spec-derived structure when it goes through parseLedgerSpec. So the word "spec" names the input before it is a spec in any useful sense. I am renaming only, with no change in logic. The lambda parameter becomes ledger, because it says which ledger to open. The PostgreSQL local becomes url, since it is only ever a database URL or empty. measureLedger's parameter, in its declaration and its definition, becomes where, to fit both a path and a URL.

Each rename must be applied to every use in its own scope so nothing is left pointing at a name that no longer exists. The empty-string check that triggers addSkipped stays as it is. No new test is needed. A build plus the existing benchmark run, with the same rows, or the same skipped rows when PostgreSQL is missing, is enough.